When a pull finds a local record newer than the server copy, the sync engine pushes it even though it isn't dirty. If the user edits that record while the push is in flight, clearDirty afterwards drops the edit from the dirty list and it never syncs. Such edits must stay dirty.

clearDirty already keeps an id dirty if its generation has moved since dirty*ForPush() handed it out, and the existing test covers that for dirty documents. But applyPull returns, in result.documentIDs and result.collectionIDs, records whose local copy is newer. The sync engine then pushes those too, fetching them by id, so nothing ever records a handed-out generation for them. clearDirty therefore has nothing to compare an edit against and clears the id unconditionally. My fix is for applyPull itself to record those ids in m_documentsHandedOut and m_collectionsHandedOut along with their current generations. It must happen before the early return when nothing changed, because the newer-here case can occur with no undirtying at all.

I'll also extend the header comment on clearDirty. The test pulls an older version of "a", checks it comes back as newer here, edits it, clears it, and expects it to remain dirty.